Binding attribute values to a SQLite statement takes a detour for every value of every row: the value is first turned into its storage form and then bound from that. For texts and bytes this means extra copies through Qt's variant machinery, and for plain numbers it means work that changes nothing. Bulk writes pay this on each column. I want attribute binding to go straight from the value when the stored result would be the same. SQLite must receive exactly what it gets today, including replaced characters in malformed text and zero-length blobs for empty bytes.

Today `bind(index, value, type)` does one thing. It calls `QMPersistenceValue::toStorage(value, type)` and hands the resulting variant to `bindStorage`. `bindStorage` switches on the variant's type id. Null becomes `sqlite3_bind_null`. LongLong, Int and Bool become `sqlite3_bind_int64`, and Double becomes `sqlite3_bind_double`. A QString is converted to UTF-8 and the bytes are kept in `m_texts`. A QByteArray is kept in `m_blobs`. Both are then bound with `SQLITE_STATIC`, since the copies live until reset. Anything else gets `SQLITE_MISUSE`. So even a string that is already well formed is wrapped in a new storage variant before it is encoded, and the same goes for a byte array. That is pure overhead on the hot path.

The fix I want is a short-circuit in `bind` for the common cases where the storage form is the value itself or a plain number. Rebuilding `toStorage` would touch every caller. Instead I keep `toStorage` and `bindStorage` as the reference and fall back to them whenever I am not sure. The checks are narrow:
- For a String attribute holding a non-null QString, I bind the text directly, but only if it has no lone surrogate, U+FFFE or U+FFFF.
- For Binary holding a non-null QByteArray, I bind it directly.
- For Integer holding LongLong, Int or Bool, I bind with `sqlite3_bind_int64`.
- For Double holding a Double, I bind with `sqlite3_bind_double`.
- Boolean always binds `toBool()` as 0 or 1, and Date always binds `toDateTime().toMSecsSinceEpoch()`.

These last two arms never fall back, so I still need to confirm that `toStorage` produces exactly those numbers for every non-absent value of those types. Absent values always take the old path.

The text check must match what `toStorage` decides. That decision currently lives inside `wellFormed` as a `std::none_of` over `isReplaced`. I am pulling it out as a public `QMPersistenceValue::storesTextAsIs(QStringView)` and having `wellFormed` call it, so the two cannot drift apart. Text that fails the check falls through, and `toStorage` still does the replacement. Null strings and null byte arrays also fall through. `toStorage` probably treats them differently from empty ones, and I do not want to guess.

To avoid duplicating the SQLite calls, I am factoring `bindText`, `bindBytes` and a `succeeded(status)` helper out of `bindStorage`. `succeeded` records a failing status through `remember` and returns whether it was OK, as the end of `bindStorage` does now. `bindStorage` then returns directly from each case. Its QByteArray case now dereferences `constData()` rather than calling `toByteArray()`. It still appends to `m_blobs`, which holds a shared copy until reset, so `SQLITE_STATIC` stays valid. The zero-length-blob-not-NULL behaviour for empty bytes is kept.

Mismatched types matter as well. A String attribute holding a number, an Integer attribute holding a string, or a Double attribute holding an Int all fall back to `toStorage`, which converts them as before. The `switch` over `QMAttributeType` has no default. Any type not listed simply breaks out to the fallback.

Tests should compare the fast path with the reference path. For each attribute type, the value read back after `bind` should equal what `bindStorage(toStorage(...))` stores. I want to cover these cases:
- Ordinary text, and text with a lone surrogate, U+FFFE and U+FFFF, which must still come back replaced.
- Null versus empty strings and byte arrays, with empty bytes stored as a zero-length blob.
- Int and Bool values under Integer, and both values of a Boolean attribute.
- A Date, including millisecond precision.
- Absent values, which must still be stored as NULL.